The procedurally built player model has a few proportion and placement problems that are visible in game. The arms look too bulky next to the chest. The right fist is too small to read as a clenched hand around a weapon. The weapon attaches almost at the centre of that fist and hides it. The scarf's loose end hangs too close to the back. The hair cap leaves the back of the skull bare. Please adjust the torso and head meshes and the weapon tag so the silhouette reads cleanly from behind and in first-person weapon views.

Right now the torso mesh builds each arm from two limb segments: shoulder to elbow with radii 3.0 and 2.5, then elbow to wrist with 2.5 and 2.2. Next to a chest with a taper of 0.12, those arms look heavy. I want to trim them slightly, to 2.8/2.4 and 2.4/2.1. That keeps the taper from upper arm to forearm, and the joint radius still matches at the elbow, so there is no visible step.

The hands are ellipsoids placed at pose.hand. The right one is 2.2 by 1.7 by 1.9, which is close in size to the left and looks limp. Since it holds the weapon, it should read as a fist, so I'm making it 2.3 by 1.9 by 2.1. The tag_weapon tag is the other half of this problem. It currently sits at hand[1] plus 0.2 in z, which is basically the centre of the fist, so the attached model swallows the hand. Moving it to the inner side, 1.1 in y and 0.3 in z, puts the grip beside the fist so both show. I'll add a comment explaining that offset. I shouldn't move the hand itself, because the pose probably drives other things, and the tag is the cheaper knob. The weapon models' own grip origins may assume the old offset, so that still needs a look in game.

The scarf tail is a limb from near the neck ring down the back. It currently ends around x -5.6, which keeps it almost flush with the torso, and a little sway clips it into the back. I'm pushing the far end out to about -7.2 and slightly wider in y, and moving the start a bit. I'm also thickening the far radius and radiusV a touch so it doesn't look like a thin strip once it's farther out. The breath term on pose.b stays the same, so it still animates.

For the hair, the cap ellipsoid is tilted back to clear the brow. Because of that tilt, the back and lower skull show through. Rather than re-tilting the cap, which would bring back the brow clipping the tilt exists to avoid, I'll add a second untilted ellipsoid lower and further back to fill the nape. I'll update the comment to describe the three pieces.

To check the result, I'd like a test on the tag data. tag_weapon for a few frames should equal hand[1] plus the new offset. The mesh plans should still produce closed shapes with the expected shape counts: the hair mesh gains one ellipsoid, and the torso shape counts are unchanged. A visual check from behind and from the first-person view matters most, since this is purely aesthetic, and I should confirm the larger fist doesn't poke through the weapon model.